When the Absence GUI is ended from outside, for example by a SIGTERM from a session manager, a shutdown or `kill`, it dies immediately. It does not go through its normal close path, so it exits abnormally and state such as the startup state in ABSENCE.INI is not saved. An outside termination request should close the program the same way the user closing the main window does.

Today RunAbsence builds frmMain, connects single-instance activation, shows the window and enters QApplication::exec(). Nothing handles termination signals, so the default action kills the process. The close handling that writes settings never runs. I plan to route termination signals into an ordinary close of frmMain. A small helper in a separate ui/main/termination unit will keep the platform-specific signal plumbing out of the startup function. It gets called right after the activation connection and before ShowAsStored. The signal handler itself must do almost nothing: probably write to a self-pipe or socket notifier and then call close() on the window from the event loop, because running Qt code inside the handler is not allowed. I still need to check that the main window's close path really writes StartupState and lets exec() return 0.

The test mirrors the existing startup test. It runs the executable offscreen with temporary XDG runtime, data and config directories. It waits until emp.dat and ABSENCE.INI exist, which shows that initialization has finished, and then calls terminate(). It expects a normal exit, exit code 0, and an INI file that contains "StartupState=".